When the acquisition worker thread runs at raised, real-time priority, its reading loop polls the clock and the meter without ever blocking. It then holds its processor against every other thread of its priority and below, which can starve other work on the machine. The worker should give up the processor for a moment at a steady interval while it polls. A worker at normal priority should keep polling exactly as it does today.

Today acquisitionSlice loops over reading passes. Each pass checks stopAsked, reads the clock through RunGuard::readClock, then reads the meter. RunInstruments offers waitUntilSteady for waiting on steady time, but nothing in the loop ever blocks the thread in the system. At normal priority the scheduler preempts it anyway. Once the worker is raised to real-time priority, nothing does, so a steady cadence of short blocks is needed.

I'll put the cadence in RunGuard, since the guard is already consulted on every pass and owns per-run state. A setter, blockEvery(steadyNs), defaults to 0, meaning never block. giveWay runs before each pass. On its first call it only records the time. After that it calls the new virtual RunInstruments::blockBriefly once blockEvery_ nanoseconds of steady time have passed, then takes the time again after the block. The block is a virtual method rather than a plain sleep so a test can model it without real time passing. Waiting on steady time is not enough, because a simulated clock may never make the thread block. The default implementation sleeps for about 20 µs, which is long enough to really sleep and short compared with a point period. The worker sets the interval from whatever priority it actually obtained.

The test should use fake instruments in which each clock read and each meter read advances steady time by a fixed amount. With the interval at 0 it must record no blocks. With an interval set, it must check that the first block comes within the interval plus one pass, and that every later gap falls between the interval and the interval plus one pass. It must also check that the tail after the last block stays within that bound.